The storage engines report ODBC 2.0 SQLSTATEs as bare string literals such as "S0002", "37000", "S1T00" and "S1000", and the same literals are repeated across the PostgreSQL mapping table, the SQLite mapping table and the session and engine code. Nothing ties two uses of one state together. A typo would go unnoticed, and it is hard to check that PostgreSQL and SQLite report the same condition with the same code. The SQLSTATEs should be named once, in one shared place, and used by name everywhere. Every state a client receives today must stay exactly as it is.

Today the PostgreSQL text helper maps server SQLSTATEs to ODBC 2.0 ones through kStateRules. It is an ordered table of a prefix, an optional message fragment and the ODBC state as a literal. PostgresSqlState walks the table and returns the first match, or "S1000" when no rule matches. The SQLite error mapper has its own parallel tables, each with its own literals. Several call sites also build Status::Error with literals or compare st.sqlstate against them, for example "S1C00" in the cursor-hold fallback and "S1001" in the open-failure path. The same meaning is spelled out again in each place, so when a reader sees "22005" they have to remember that it means invalid character value.

I will name the states once, in the server's diagnostics header, and have every engine include it. Then this file's table reads kStateTableNotFound, kStateValueCount, kStateSyntax, and so on, and the fallback becomes kStateGeneral. I considered keeping the literals and only adding comments, the way a few rules already are annotated. Comments drift, though, and they do not let the compiler catch a misspelt state. A shared header is also what lets the SQLite mapper and this one visibly agree. The read-only refusal in both engines, for instance, ends up as kStateAccess.

The mapping itself must not change, and the names have to follow the codes, not the PostgreSQL reason. The "42804" datatype-mismatch rule and the catch-all "22" class both produce "22005", so both take kStateInvalidCharacter. "54000" (program limit) produces "22001", so it shares kStateTruncated with "22001". "55P03" and "57014" both go to kStateTimeout. "57P" and "08" both go to kStateCommunicationLink. "28" and "3D000" both go to kStateCannotConnect, "25006" goes to kStateAccess like "42501", and "34000" goes to kStateCursorName. The order of the rules matters: the specific "42…" entries must stay ahead of the bare "42" syntax rule, and "25006" must stay ahead of "25", so I will not reorder anything. The table element type stays const char*. The constants therefore have to be usable as const char* with static storage, since PostgresSqlState returns them directly. They must also compare correctly against std::string sqlstate fields, which plain const char* constants do.

Other code has to change in step. The SQLite error tables and SqliteSqlState move to the names too, including kStateIndexExists, kStateParameterNumber and kStateSerialization for SQLITE_BUSY_SNAPSHOT. The SQLite session's WriteTurn uses kStateCancelled and kStateTimeout, the empty-statement error uses kStateSyntax, and the open path keeps memory failures while turning other failures into kStateCannotConnect. The PostgreSQL statement code needs the same treatment for Bind, the oversized-value check, the hold-cursor fallback and Prepare. Any other literal SQLSTATEs left in the server probably deserve a look for the same reason.

A test should pin each mapping rule to its exact five-character result, not just to the constant. That way a mistyped value in the header fails the test instead of quietly changing what clients see. For PostgreSQL, that means one case per rule, including the fragment-gated "42601" ones, a "42704" with and without "index" in the message, "25006" against "25", "57P01", and an unknown class falling through to "S1000". The SQLite side deserves the same table-driven coverage.